PreparedStack is supposed to make a new peer connection cheap by doing the slow set-up ahead of time. Today only the DTLS certificate is made ahead. Each connection still starts its own network event loop and its own callback thread in init(), so that cost lands on the caller of create(). I want the connection's threads prepared ahead along with its certificate. Each set serves one connection only. When nothing is ready, create() must still never wait.

Today PeerConnectionImpl::init() always constructs parts_->loop and parts_->callbacks and marks "made threads" in the trace. The header's constructors accept only a certificate, which is the only thing PreparedStack's background thread makes ahead. The fix is to bundle the certificate, an EventLoop and a CallbackThread into one struct in the header next to the class. A constructor takes that struct and moves the threads into parts_ when both are present. A flag records this, and init() skips making the threads when the flag is set. Keeping the old certificate-only constructor and having it delegate with null threads leaves existing callers unchanged. The flag requires both loop and callbacks, so a half-filled struct falls back to making both threads in init(). A connection never runs on a mix of prepared and fresh threads.

On the stack side, the spare becomes an optional bundle made inside the same try block, so a failure in any part drops the whole spare. There is one catch with expiry. A spare past kSpareLifetime now owns live threads, and destroying it joins them. That teardown has to happen outside the mutex, so I move the stale bundle out under the lock and release it after. nextFingerprint reads the certificate through the bundle. A test should check, alongside the matching fingerprint, that a connection taken from a ready stack reports its threads were made ahead. An accessor exposes the flag for that check.